When a picture cannot be opened because part of the installation is missing, the user is told the file is bad. This happens when the metafile helper program is absent or an image-format plugin isn't installed. The user sees only the generic open error, even though the file itself may be fine. The wanted behaviour is to tell these cases apart. When a needed helper or format plugin is missing, the error box should say "Open file error." and name what is missing, so the user can fix the installation instead of giving up on the file.

Today LoadPicture routes metafiles to MetafileDecoder and some formats to our own raster decoders. Everything else goes to readRaster, which wraps a QImageReader. When canRead() fails, readRaster reports "not a picture the loader can read". Metafile decode failures are rewrapped through failure(), which prefixes the file name, and the form then just shows kOpenError. So a missing helper binary and a truly corrupt file look identical to the user.

The decoder will return Status::missingPart with a sentence naming the helper. LoadPicture must pass that status through unchanged rather than folding it into failure(), because failure() would turn it back into an ordinary failure with the file name in front. For rasters, the file head we already read can tell us whether the content matches a format whose Qt plugin isn't loaded. So readRaster gets the head bytes and asks a plugin-checking routine (in a separate ImagePlugins unit) only after canRead() has failed. That way a working plugin never triggers the check. The head must be long enough for that check too, so kProbeBytes becomes the max over all three probe sizes using the initializer-list form of std::max. I prefer a distinct status kind over parsing message text: the form can then branch on isMissingPart() and show the title plus the reason.

The test should set GLINTWORK_METAFILE_HELPER to a nonexistent path and open a valid WMF. It should then check that the exact error text names that path and that the source box stays empty. Existing tests for a file that is not a picture must keep producing the generic message.